The benchmark and test sources for the consistency scan do not follow the project's formatting style. There are one-line function bodies, long chained calls on one line, and namespace-closing comments with the wrong spacing. They should be reformatted to match the style used elsewhere, with no change in behaviour, so future edits yield clean, consistent diffs.

This benchmark file works correctly, but its layout differs from the house style. Years() fits its whole body on one line. The BENCHMARK registration for BM_ConsistencyCheckInWindow chains Arg(0), Arg(30), Arg(200), Unit and UseRealTime on a single long line. The anonymous namespace closes with one space before its comment. The neighbouring benchmark and test files have the same habits, so this is probably a formatter pass over the whole set, not hand edits to a single file.

I give Years() a braced body on its own lines and put each link of the registration chain on its own indented line. I put three spaces before "// namespace". The arguments, the unit and the real-time flag must stay exactly as they are, and so must the 2/20 year choice under SmokeRun(). Because only whitespace moves, no new test is needed. The benchmark should build and register the same three runs as before.